Building the street value index keeps a 32-bit feature ID next to every row's value number, which roughly doubles its memory on large layers even though IDs almost always run consecutively. It should use less memory while giving exactly the same index, including when rows are Null.

Right now `ValueIndexBuilder::add` returns early for a Null `text` and pushes every non-null row's fid into `m_rowId` next to its value number in `m_rowValue`. Most drivers hand out IDs in a run from the first one, so that second vector is usually redundant. My plan is to keep only `m_firstId` and to derive each row's ID from its position. That only works if every row takes a slot, Nulls included, so a Null gets a `kNull` marker (0xFFFFFFFF) in `m_rowValue`. Because the marker takes the top value, the spoil check now compares `m_rowValue.size()` against max − 1.

I am not using a list of runs. I keep one implicit run, and when the first ID breaks it, I fill `m_rowId` with the implied IDs and record IDs explicitly from then on, reserving to `m_rowValue`'s capacity. `idOfRow` hides which case applies. I also add a `reserve` so callers that know the row count can size things up front; which callers should use it still needs a look. `finish` must skip `kNull` in the counting sort and size `m_ids` from `next.back()`, not from the row count. A test should check that each row's value matches what OGR reports, for a Shapefile in both encodings and for a GeoPackage, and that the index is actually built.